Several test files each define their own near-identical FailingCanvas, a recording canvas whose drawing throws "no memory", and the copies already differ. The test support should offer one shared failing canvas, so the map-failure tests stay consistent and a fix lands everywhere at once.

In this file, FailingCanvas derives from RecordingCanvas and overrides only CopyRect, throwing std::runtime_error("no memory"). The map layer tests and the draw tests carry their own copies, and those also throw from StretchDraw. So the three definitions have drifted apart. I want one class in the test support area that all three include, rather than keeping three copies in step by hand. The shared class probably follows the fuller version and throws from both StretchDraw and CopyRect, because the other two tests loop over both the stretch path and the copy path.

The edge case is the ShowAllMapFailure test. It used a canvas that failed only on CopyRect. Once it uses the shared one, a StretchDraw call on that canvas would throw as well. I still need to check which draw call the show-all picture makes, and confirm that "every redraw draws afresh and tells the user" still holds with the same expected calls and messages. Nothing in this file is meant to change in behaviour, so its expectations should stay exactly as they are. The draw tests move their Sample helper into shared support in the same way.